Training can only be watched from the end right now: there is no way to look back at an earlier epoch, to advance by a single presentation, or to see which points the network gets wrong. I want to click an epoch on the error graph and see that epoch's network in the views and status, with Esc returning to now, and to carry on training from that epoch. I also want to apply one presentation at a time and see its point, outputs and weight changes, and a view option to show only misclassified points. This would make learning problems far easier to understand.

Today the main form draws the signal view with every point alike, the network diagram and the neuron popup know only the current weights and biases, and the error graph plots its series with nothing marked. The status update fills the time, counts and hint labels but has no line that says which class is wrong how often or what a picked epoch or a single step is. SetRunControls turns a fixed set of actions off during a run and only the stop action on. None of this can express "what is shown is not now", which the new timeline and step features need.

The state side will carry a timeline with a shown index (negative when nothing is picked), an optional last Step record holding the point, per-neuron outputs, deltas, bias changes and a flat weight-change list, and a show-wrong-only flag. The form's job is to reflect them. In DrawSignalView I compute which points are answered wrongly only when it is needed: when wrong-only is on or an epoch is picked. I believe picking an epoch loads that epoch's parameters into the engine, so evaluating the point set now gives that epoch's answers. This means I do not need to store per-epoch wrong lists, and the current code path can reuse the same batch evaluation the error measurement uses. The picked epoch gets its wrong points ringed. For wrong-only I invert the flags into a hidden mask instead of building a filtered point set, so indices stay aligned with the set and with the ringed Step point.

The neuron popup should explain a Step. On a hovered incoming weight I append how much it changed. The weight-change list is laid out neuron after neuron, so the offset of neuron i is the sum of the incoming counts of all earlier neurons plus the hovered index. I bound it against the list size rather than trusting it, since the network may have changed shape after the step. On a hovered neuron I add its output and delta, guarding on the delta size, and add the bias change only for layers above 0, because inputs have no bias. The diagram gets the step record through its options, and the error graph gets a marker at the picked entry's history count.

For the status, a new classes label shows per-class error counts and a detail label shows the picked epoch or the Step text. Outside a run the time text is empty. The time label should stay visible when there is a time or when there is no detail, so the detail takes the time label's place rather than sitting beside an empty one. Timeline action enabling has to be refreshed both from status updates and from SetRunControls. The Step action also joins the list that a run disables, because stepping during a run would race with it. The wrong-only check state has to be synced in UpdateChoiceControls like the other view toggles.

Edge cases: an empty point set must not evaluate anything. The shown index is used only when it is at least zero. Step data is ignored when its sizes no longer match the network.

A test should train 10 kept epochs and click a column of the error graph. It should check that the shown index and the age label match that epoch, that the detail starts with "Epoch N of 10", and that Continue From Here becomes enabled. Esc and a click right of the history should both return to now with the parameters unchanged. Continuing should truncate the timeline and history to the picked epoch. A wrong-only drawing should leave right points undrawn. The action count check rises to 31.